The sizing table of candidates is rendered twice, once by the CLI and once by the dialog, and each builds its own verdict, governing-check, ratio and --set cells. The two copies can drift apart. Both views should show identical cells from one shared definition.

Right now the CLI's PrintSizingTable and the dialog's SizingDialog::ShowResult each carry their own copy of the same logic. Each picks "入力不可", "計算不可", "OK" or "NO" from the candidate's Status and AllOk. Each builds the governing text from DesignCaseName and SummaryCheckTitle of the governing SummaryRow and formats its Ratio with snprintf "%.3f", with "---" as the fallback. Each also has its own private ApplyText joining the candidate's Apply pairs as name=text separated by spaces.

I'll declare a small struct of the four strings and one function next to RunSizing in the sizing header, and both views will call it. The per-view parts stay where they are: TerminalText versus OneLine for a refused or failed candidate's reason, newline flattening, and the "← 最小" marker. The smallest-candidate summary lines switch to the shared Apply text too. The dialog no longer needs <cstdio>, but the sizing source does. A test should pin down each of the four verdicts, the "---" defaults when Governing is empty or Ratio is missing, three-decimal rounding, and the space-joined Apply order.